On Linux, screen readers announce our drop-down boxes by the value they currently show rather than by the label above them. For example, the output-type box reads as whatever type is selected instead of 出力タイプ. The option buttons in the output settings dialog are announced as check boxes, not as a group of choices. Users of a screen reader need each drop-down named by its label, with the shown text as its value and still openable. The format options should be read as radio buttons, and exactly one of the pair should show as checked, following the model.

Right now the accessibility factory hands back a plain QAccessibleWidget only for widgets that carry our role property. A QComboBox otherwise gets Qt's own interface, which on Linux names the box by its current text. Our label relation does not change what is read first. Option buttons are built with setAutoExclusive(false) because the model keeps the group exclusive. That is probably why a screen reader treats them as check boxes and not as one choice among several.

For drop-downs I'll give every QComboBox its own interface, built from QAccessibleWidget with the ComboBox role. Its Name is the widget's accessibleName when one is set, and the current text only as a fallback. Its Value is always the current text. Replacing Qt's interface probably loses its actions, so I'll expose showMenuAction and have doAction call showPopup. I check for combo boxes before the role property, so Combo1, Combo2 and Drive1 all go through this path. describe still drops an interface whose role differs from the control's. I need to confirm those boxes ask for ComboBox, so the new interface isn't thrown away.

For options, I'll leave the radio buttons auto-exclusive. The catch is that Qt refuses to uncheck an exclusive button directly. So unchecking goes through a small helper that turns exclusivity off for a moment, clears the check, and turns it back on. Both FormWindow::applyText and the click handler in createOptionButton need to use that helper instead of calling setChecked. Otherwise the model could say false while Qt keeps the button checked. The helper returns early when nothing changes.

Tests should pin down three things. First, the three drop-downs are named by their labels. Second, every Option1 button in the settings dialog has the RadioButton role and a non-empty name. Third, after setValue on the second option, only that one reports checked.